Links found in a page are resolved only by joining them to the page's folder. That is wrong for several common kinds of link. An empty reference should give the page itself. "?q=1" should replace only the page's query, and "#x" only its fragment. Both should keep the document name. A link in another scheme, such as "javascript:", "mailto:" or "news:", should stay exactly as written. Callers also need a way to tell whether a link leads to a fetchable document at all. Without these, crawled links point at the wrong files or at nonsense addresses.

Today the only join is Combine, which takes a base (the page's folder, from GetBase) and a reference. It resolves "seg/../" and "/./" and leaves the query and fragment as written. That suits ordinary relative paths. For a reference that is empty, query-only or fragment-only, though, joining to the folder probably drops the document name. A reference like "javascript:void(0)" has no scheme test in front of it, so it gets treated as a path. I want a browser-style resolve on top of Combine rather than more special cases inside it, because Combine's contract is about base plus path and the tests already compare it with urljoin.

The new resolve trims both strings. If the reference names its own scheme, it returns the reference unchanged. An empty or "#…" reference takes the page up to its '#'. A "?…" reference takes the page up to whichever of '?' or '#' comes first. Anything else goes to Combine(GetBase(page), ref). Scheme detection needs care. The text must start with a letter, then letters, digits, '+', '-' or '.', up to a ':'. The ':' has to sit at index 2 or later, so "C:" is a drive letter and not a scheme. Any other character before the colon means there is no scheme. A separate check says whether a link leads to a document: either it has no scheme, or its lower-cased scheme is http, https, ftp or file.

FileNameToURL carries its own hex-escaping loop. A shared PercentEncode now exists that escapes the same bytes: blanks, control bytes and bytes from 0x7F up, plus any listed extras. Passing "%#?" keeps the output identical, so I'll delegate to it. Tests should pin down a table of page/reference pairs: empty, query, fragment, scheme-relative, "../", and javascript/mailto/news. The same table should be checked against Python's urljoin when python3 is installed. For that, the existing urljoin test's pipe code becomes a helper that returns the joined lines.